The key-combo dropdowns ("--", F1 .. F28) are handled by two identical private copies of the same show/get logic. One copy sits in the page that registers CV308 and CV310–312. The other sits in the sound page that registers CV339, 345, 347, 356, 374 and 380. If one copy gets a fix, such as a change to the accepted range or to what happens when nothing is chosen, the other can silently drift. There should be one shared behaviour that both pages use, with no visible change for users.

Today this file defines ShowKey and GetKey next to RegisterOthers. ShowKey reads CV_Value(cv) and, if gadget cv*10 exists, selects item v when v is between 0 and 28 inclusive, otherwise -1 (no item). GetKey reads the gadget state and writes it back with CV_SetValue only when it is 0 or more. That way a value no item stands for is kept when the user picks nothing. The sound page has a byte-for-byte copy, and only that copy carries the explanatory comment. Both pages use the pair the same way: a show case, a change case on cv*10, and collect steps.

I'm moving the pair into the sound module as Sound_ShowKey and Sound_GetKey, declared in its header next to Sound_F0KeyItem, and including that header here. The sound page owns the key-combo rows already, so that is where they belong. A generic helper header would just be a third place to look. The F0 variant differs: it maps 29 to item 1 and shifts 1..28 by one. So it stays separate and is not folded in.

In this file, the show cases for 308 and 310–312, the change lambdas, and the collect steps at kCollectRows + 59 and kCollectSound6 all switch to the shared names. The behaviour has to stay exactly the same. A test should pin that values 0 and 28 show as items, that -1 and 29 show none, and that collecting with no selection leaves the CV unchanged.